A video track used to be either an RTP track or a sample track, and the media setup still treats it as that variant. Now every viewer's video track is an RTP track. The setup and its callers should drop the sample-track branch and pass the track along directly, with no extra unwrapping.

Right now attach_media builds a local shared_ptr<webrtc::RtpTrack> named rtp_video. It uses std::get_if on video.track() to pull out the RTP alternative and leaves the pointer null for anything else. It then moves that pointer into rtcp_feedback::rtcp_reader_task along with the sender and rtcp_tx. The null case only existed for sample tracks. It looks like track() now returns the RtpTrack pointer itself, since the stats test helper calls send_stats on it directly. So the get_if wrapper won't compile and has no purpose. I'll pass video.track() straight into the task. It gets copied, which is fine for a shared_ptr that the task keeps alive.

The reader task's comment still says the pointer is null for a sample track, so that wording has to go. The task's null handling probably still needs a look too. The test harness that reads send_stats through std::get changes as well. A test should pin down that the RTCP loss folding sees the real send queue counts for each viewer, with a non-null track.